The onboarding management client drives libcurl by hand, with its own transfer state, time limits, header callbacks and cleanup. It duplicates what the shared HTTP transport already does, and the two will drift apart. That client needs things the shared transport cannot yet offer. It must trust a given CA file and ignore proxy and certificate variables in the environment. It must refuse non-https URLs and set separate limits for connecting and for the first headers. It must not read error bodies, and it must know whether an answer's headers arrived in full. It must also clear the key-bearing headers from memory. The shared transport should cover all of this so the client can use it.

Right now `NewCurlTransport()` takes nothing. It honours SSL_CERT_FILE, keeps its connections alive across requests, and treats every request the same way. The onboarding code has its own copy of this logic. Its own `Transfer` tracks `refused_body`, `answered`, `has_location` and `header_timeout`. It has a connect limit and a header limit counted from CURLINFO_PRETRANSFER_TIME_T. Its `FreeHeaders` runs explicit_bzero over the curl_slist before freeing it. Each of those becomes a capability of the shared transport, and the onboarding code then keeps only its status-to-code mapping, its answer size bound and an overall time-out.

Some of these settings belong to a whole transport, because they describe where and how it may connect: the CA file, ignoring the environment, https only, the connect limit and the header limit. I put them in one options struct passed to the constructor. It has a default argument and zero or empty defaults, so existing callers keep today's behaviour. Other settings describe one request. Skipping the error body and flagging the headers as secret go on `HttpRequest` as flags. `headers_complete` goes on `HttpResponse`, and `HeaderList` gets a `Wipe` that zeroes each name and value before clearing.

Several details need care. A 1xx answer is followed by another, so `headers_complete` is set only at the blank line ending a status of 200 or more, and it is reset at each new status line. The header limit starts when the connection is ready, not when the request starts, and any received header line stops the clock. Exceeding it has to come back as a time-out failure. When an error body is skipped, the transfer stops at its headers. That abort must not turn into a transport error, because the caller still needs the status. While I'm in `OnBody`, the size bound check also needs another look, so that the extra byte showing the bound was passed marks the answer as too large.

Tests should set SSL_CERT_FILE to nothing and point http_proxy at a closed port. With a CA file given and the environment ignored, a TLS fake service should still answer. With https only, a plain-http URL should fail without any request reaching the server. A skipped error body should come back empty, with the status and `headers_complete` set.